Times estimated under a high-latitude rule carry an asterisk, but nothing tells the reader what that mark means or which rule produced the time. Printed pages and the screen need a short legend, in French or English, naming the rule in use, and no legend at all when nothing is estimated.

The user can now choose a HighLatitudeRule (1/7 of the night, middle of the night, angle/60, or no estimate). ComputeShownTimes marks estimated prayers with an asterisk, but the reader cannot tell what the asterisk means. I want one place, next to ComputeShownTimes, that turns a rule and a language into legend text. I am keeping it as plain switches that return string literals rather than putting strings in each caller. This way the month calendar and any on-screen label share the same wording. The switch has no default, so a new enumerator will trigger a compiler warning. HighLatitudeRule::None falls through to an empty string, which callers can treat as "no legend".

Two forms are needed. The long one ("* estimated: 1/7 of the night") is for the printed page. A short one ("* 1/7 night", "* mi-nuit") is for places with little room. "* angle/60" reads the same in both languages. The calendar writer still has to append the high-latitude qualifier and emit the legend paragraph in place of the usual foot. I also need to check how it encodes the accented French text. A test should pin the exact footer for Seventh and Middle on a London June page, and check that the plain foot stays unchanged under None.